When lookupd runs behind a load balancer, every request arrives from the balancer's own address. As a result, all clients share one per-client rate limit, one set of per-client worker slots, and one address in the log. One busy user can lock out everyone else, and the log cannot tell users apart. I want a way to name one or more proxy addresses on the command line and have lookupd count, limit and log each request by the client that the proxy's X-Forwarded-For header names. Headers from any other peer must still be ignored. Bad addresses should fail with a usage error, and --help should list the option.

Today ParseLookupdOptions knows the listen addresses, the whois root and allow list, --public, the client, connection and rate limits, the IPv6 prefix, the log budget, and the whois cache settings. Nothing in LookupdOptions or LookupServerSettings says which peers may speak for someone else. So the server can only key its rate limiter, its workers_in_use accounting and its log lines on the socket peer. Behind a load balancer that peer is always the balancer.

The option will be --trusted-proxy, which can be given several times and collects into a vector of strings. Each value is checked with IsIpAddress, so a name like "lb" is refused with the usual exit status 2. I am choosing addresses over host names on purpose. Resolving names at startup would add DNS to option parsing, and the server would still have to compare against whatever addresses the names resolved to at that moment. After validation I normalise each address through ClientAddressText, so the stored form matches how the server prints a peer in the log. That lets the server compare strings directly, with no second parsing step. The help text should say that only the last X-Forwarded-For entry counts, since earlier entries are whatever the client chose to send. It should also tell the operator to raise --max-connections-per-client, because every connection from the balancer still comes from one socket peer.

LookupdOptions gains a trusted_proxies vector. LookupServerSettings gains the same vector, with a comment saying what it means. main passes the vector through. Inside the server, the Session needs to look up the forwarded client when the peer is in the list. That code probably wants std::find over the vector. While I'm in Impl, I'll rename the constructor parameters (ping_service, whois_service, given, and context for the Listener) so the initialisers can refer to settings directly instead of this->settings.

Several edge cases matter. Both "--trusted-proxy X" and "--trusted-proxy=X" must work. With allow_extra_args(false) the option takes one value per use, so a following positional argument is still refused as a stray rather than swallowed. IPv6 proxies such as ::1 must pass the validator. A request from a peer that is not in the list must keep its own identity whatever header it sends. When the header lists several entries, the last one decides.

For the option tests, ReadsEveryFlagInBothForms should pass 127.0.0.1 in the spaced form and ::1 in the equals form, then expect trusted_proxies to hold exactly those two strings in that order. The bad-flags case list gains "--trusted-proxy=lb". The help test should look for "--trusted-proxy" in the output. The case lists and the flag loop are long, so reflowing them to one entry per line makes future additions easy to read.

The end-to-end test belongs with the hostile-client tests. It should run with a rate limit of 1 and 127.0.0.1 trusted. A first forwarded request passes, and a repeat for the same forwarded client gets 429. A header whose last entry is a different client passes, showing the last entry wins. An untrusted loopback source is limited on its own address whatever it forwards. The log should show the forwarded address for the trusted path and 127.0.0.2 for the untrusted one. A separate test checks that listening on [::1] logs IPv6 clients as ::1, and that test should skip when the host has no IPv6 loopback.